Boxhall only opens level sets in its XML and SLC forms. Most Sokoban levels people share are plain text (.txt, .sok, .xsb): one character per square, with titles and comments between the levels. Today those files can't be opened at all. They should load just as the same levels do from XML, with the same board, texts and saved records, the records kept under the file's own name. A level that breaks the usual rules should be refused with the same message as in XML, plus the line it starts on. A file with no level should be reported, not silently opened.

Today the loader and the Open dialog deal only with XML and SLC collections. The filter offers "*.xml;*.slc" and nothing else. A player with a plain-text collection has to convert it before the game will read it. The text form has its own conventions. A count can repeat a square ("7#"), and "|" splits one line into several rows. Lines starting with ";" are comments, and header lines such as "Title:" and "Author:" name the collection, while a "Title:" after a level names that level. So the reader has to turn all of that into the same collection data the XML path produces.

I don't want to describe the expected outcome by hand for every window call. I'll pin the text path to its XML twin instead. The same two levels go in once as XML, through CollectionXml with the title "Warm-up", and once as text. For each level, the window calls, the grid rows, the crate-target count and the playing state must match. That checks parity without restating the loader's behaviour. It also means a later change to the XML load can't quietly leave text behind. The header lines need their own checks. "Title: Warm-up" must end up in FTitle and "Author: Boxhall team" in FCopyright.

Records are keyed by file name, so each fixture gets an FLevelsPlayed entry under its own name, "Set One.xml" or "Set One.txt". Each entry marks level 2 as solved with 99 moves. For the text load I expect FLevelSolved only on level 2, and "Moves(record): 99" in the second panel. That shows the history is found through the text file's name. The fixture's Load probably needs a file-name argument for this, and I still need to check whether it already takes one.

Faults are the part most likely to drift, so each case pins an exact message after the active set's path. One is a level with no keeper, starting on line 3 after a title and a blank line. Another is a second level with two keepers on line 6, where "#@+.#" has a keeper and a keeper on a store. A third is a one-line level, split by "|", with one crate and two stores, reported at line 1. The last is a level 2000 squares wide and 1000 rows tall that must hit the size limit, "at most 1000000". It sits on line 2 behind a comment, so the reported line has to be where the level begins, not the file's first line. It also exercises a large count and many "|" rows on one line. After each fault, FIsPlaying must stay false.

Opening through the selection needs a test too. A ".sok" file picked in the dialog should start play and list "Level 1   -   Rooms". With no title given, the name comes from the file. A text file with no rows in it should leave play stopped and raise exactly one message containing "notes.txt: the file holds no level". A file of prose would otherwise read as nothing but comments, and without this it could open as an empty collection.

Beyond this test file, the dialog filter must list *.txt, *.sok and *.xsb. The text reader itself has to handle encoding, row recognition and header lines. The command-line show and the new copy-level text round trip get their own tests elsewhere. Here I keep to the load and open behaviour.